Today an archive download can only be proven after every byte has arrived, because the release's signature check runs on the whole file. Releases can now carry a list of per-part digests. Each part should be proven as its bytes stream in, so a bad part stops the download early rather than after gigabytes of waste. This must happen without hashing the stream a second time or stalling the caller.

BackgroundDigest takes buffers from the caller through next_buffer and hand_over. It feeds them to crypto_generichash_update in one of two places. When no hasher thread is running, hand_over hashes inline. Otherwise hash_queued does it on the hasher's thread, working through the ring in order. Nothing outside the class ever sees those bytes once they are handed over. So the download cannot check parts against the chunk list while the stream is running, short of reading everything again. I want to give the class an optional callback, an Observer taking a span of const char. It is stored in observer_ and called right after each update, with the same bytes and in the same order. A small helper, take, keeps the two call sites identical, so the inline path and the threaded path cannot drift apart. An empty std::function stays the default, and callers that pass nothing keep today's behaviour.

The observer runs on whichever thread is hashing, which is usually the hasher thread. The header has to say so. The download's proving closure probably relies on atomics and a frontier object that can be used from another thread. The observer is called after the digest has taken the bytes, so the whole-file hash is unaffected even if the observer gives up. Tests should cover three things. Both paths hand the observer every byte exactly once and in order. The digest is unchanged when an observer is present. A default-constructed digest behaves as it does now.